Preference values and keys that hold awkward text do not reliably survive a save and reload. A font name, port name or key containing a byte that is not UTF-8 can make the reader refuse the whole preferences file, and every other setting is lost with it. The wanted outcome is this: such a byte comes back as U+FFFD, all other text (very long, emoji, control characters in keys) reads back exactly, and extreme doubles round-trip too.

Today the preferences tests cover NaN, infinity and an escaped key, plus entries the file cannot carry at all, such as an empty key or an embedded NUL. They do not pin down what happens to a string or key that is not valid UTF-8. The reader refuses a non-UTF-8 file whole, so the writer has to make sure it never produces one. If it wrote a stray byte like \xe9, or a truncated sequence like \xe2\x99, as-is, the next load would probably discard the file and fall back to defaults. I want the writer to replace each invalid byte with U+FFFD. That is better than dropping the entry, because the rest of the value stays readable, and the preset and synth preset serializers handle their names the same way.

The tests should state exact expectations. "caf\xe9 \xe2\x99" reads back as "caf" plus one U+FFFD and a space, then two U+FFFDs, so the truncated sequence yields one replacement per byte. A key "k\xff" reads back as "k" plus U+FFFD with its value intact, and volume still survives. On the round-trip side the tests add the shared awkwardText, a string of 100000 characters followed by an emoji, a key with control bytes 0x01 and 0x1f, and doubles 1e300, -1e-300 and 1.5e-7. All of these must read back the same whether the save is still waiting or has been written.